When a question's Lua code runs into the instruction or time limit (an endless loop, say), the question does not report it the way it reports running out of memory. Generation goes on with whatever half-made state is left. Text built from template code that was stopped may show a fragment instead of failing, and print and the page give a vague "could not be typeset" message. The same gap applies when reading control values back runs question code. Any Lua failure in the template should also name its reason. Authors need clear failures rather than silent partial output.

Today DynamicQuestion records luaEngine.memoryFailureCount() before it runs question code and compares the count afterwards. generateInto does this in its checkFailure lambda, and a change in the count throws RestrictionError with outOfLuaMemoryMessage. buildLayouts does the same around the two buildLayout calls: it resets both layouts, sets generationError and reports it. Only memory is watched. The engine also stops calls that exceed the instruction budget or the clock, and those go unnoticed here, so a question whose `before` or template code loops forever looks like an ordinary Lua error, or worse, like a partial result.

The engine now counts outermost calls that a limit ended, through limitFailureCount, and keeps the limit's text in lastLimitMessage. Rather than snapshotting two counters at every site, I use a small LuaFailureWatch. It takes both counts when it is built, and its failure() returns the memory message or "The question's Lua code was stopped (…)", or an empty string. Each site builds one watch, checks failure() once, and turns it into a failure. In generateInto it becomes a RestrictionError. In buildLayouts it calls a new failWhole helper that resets both layouts, sets generationError and reports it. That is exactly the old memory branch, now shared.

updateControls needs a watch too. Reading a value back into a control can run question code, such as a list's __eq, and that code can loop. Today such a stop vanishes. With the watch, the stop makes the question fail whole through failWhole, just as it would during layout building.

Separately, when template code hits an ordinary Lua error, failure() today falls through to the typeset error or the generic "could not be typeset" text. I count luaEngine.errorCount() around each buildLayout call and keep luaEngine.lastErrorMessage() per side in templateErrors, indexed by the solution flag. failure() then loops over false and true through getLayout(solution). After the generationError and definition checks, it returns "The question's text could not be made: " plus that message, ahead of the typeset error. The order matters. A limit or memory failure sets generationError and so wins. An empty message means the build ran clean. I assume templateErrors is a two-element member in the header, which needs adding.

There are a few edge cases. Both builds share one watch, so a stop in the question text fails the solution as well. That is intended, because fragments must not print. A nested call that hits a limit is counted only when the outermost call leaves, which is why the watch spans the whole region. The memory check comes first in failure(), so code that runs out of memory while it is also over a limit reports memory.

The test should cover each way of failing: a string-doubling loop and a huge string.rep for memory, a bare `while true do end`, and an error object whose __tostring loops, for the limit. Each should be placed in before, in part, and in the template. Before and part must report exactly one message (part with the "Part a:" prefix) and keep the previous variation. The template case must make q.failure() equal the report. A definition file that runs out of memory must leave getDefinition() null.